Route progress takes the aircraft's position, ground speed and magnetic variation as copies in its per-step input. It also keeps its own stored copies of them for editing. That is several sources for the same values, and they can disagree. The route code should read the shared sim values directly, so one source stays authoritative.

Today route_progress_input() copies present_lat, present_lon, ground_speed and magvar into RouteProgressInput. Then update_active_legs() writes them again into fpl_present_lat/lon, fpl_ground_speed_kt and fpl_magvar. The distances, bearings and ETAs run off those copies. Some route state also lives in the wrong place. vnav_wpt_index is defined in this file, and bearing_to_active_wpt and magnetic_course sit with the sim globals. I would rather have the route module include module/sim_vars.h and read present_lat, present_lon, ground_speed and magvar itself. vnav_wpt_index and bearing_to_active_wpt would move into the route module, and magnetic_course would move alongside them. This file then stops filling those fields and drops its own vnav_wpt_index definition.

Keeping both paths would leave stale duplicates around. The fpl_* copies have other readers, probably the editing code, and those still need a look. The sim_vars definitions move too, so every reference has to resolve to one definition. The tests should set present_lat and ground_speed directly. They should check that distance-to-go and dist_to_active_wpt follow the set position. They should check that ETAs empty out at 25 kt or less and roll over correctly at midnight.